The command-line bit-error-rate mode (tramavox --ber …) still reports every problem in hard-wired Spanish. This covers its usage line and its errors: a missing value, an unknown code, a bad Eb/N0, out-of-range bits, seed, loss or coupling, and an unknown option. The rest of the program is becoming translatable, so a user who runs in another language gets Spanish only here. These messages should follow the user's language like the rest. The Spanish text should stay as it is, and the numeric limits quoted in the messages should always match the limits actually enforced.

Today `leer` builds each error by concatenating Spanish fragments with the offending value, for example "«" + valor + "» no es un código". `ordenBer` wraps the result as "tramavox: " + error + ".\n" + kUso and returns 2. `kUso` is a `const char*` constant, fixed when the program starts. None of these strings passes through any translation step, so the command-line path stays Spanish whatever language the rest of the application is in.

The code I'm touching is plain C++ with `std::string`, not Qt. So the Qt `tr` route that the Moodle question generator uses doesn't fit here. The `codigos` side already has `codigos::traducir(context, text)` and `codigos::rellenar(template, {values})`, and the input-bits and violation texts now use them. I'll use the same pair here under a context of its own, "linea", so translators see these strings grouped together. The usage text can't stay a constant: it has to be translated when it is asked for, after the language is known. I'll turn it into a small `uso()` function that `ordenBer` calls. Most messages take exactly one inserted value, so a tiny helper `dicho(template, value)` keeps each call short.

The inserted values should go in as %1 placeholders, not as concatenation. That way a translator gets the whole sentence, including the «» quotes, and can move the value wherever their grammar needs it. Messages with nothing to insert, such as the seed message and the two "falta…" messages, only need `traducir`.

Two messages currently write their limits as literals: "de 0 a 40 dB" and "de 0 a 0.5". The checks compare against `kMaximaPerdida` and `kMaximoAcoplamiento`, so I'll insert those constants through %1 as well. Then the text can't drift from the check, and translators don't copy numbers. That needs a formatter that prints 40 as "40" and 0.5 as "0.5". I'll use `numero`, which is probably the helper the file already uses for figures; I should confirm it gives exactly that output. The bits limit already came from `std::to_string(kMaximoBits)`, so it just moves into a placeholder.

Some things should deliberately stay untranslated: the "tramavox: " prefix, the trailing ".\n", the option names themselves, and the CSV header "ebn0_db;bits;errores;ber;ber_teorico", because scripts read that header. The exit code stays 2. Some things still need a look. I need to check that the string-extraction step picks up `traducir` calls with the "linea" context, so the new source strings reach the translation files. I also need to see how `rellenar` treats a user-supplied value that itself contains something like "%2", since option names and values are passed straight through. It should not expand that a second time.

A test should run `ordenBer` with no translation loaded and check that each error comes out exactly as before. That covers a dangling option, an unknown code, a bad Eb/N0 part, out-of-range bits, a negative seed, a loss above the limit, an over-range coupling, an unknown option, a missing code, and missing Eb/N0 values, each with the same "tramavox: …." framing and the usage line. The limits should read "40" and "0.5", matching the old wording. A second test, with a stub translation installed for the "linea" context, should confirm that the translated sentence is used and that the value lands where the translation puts %1.